The open dialog behind File > Convert... and File > Preview only remembers the single folder that files were last picked from. A user who moves between several data folders has to browse back to the others every time. The app should keep a short list of the folders files were recently picked from, with the latest first and each folder listed once. It should keep that list between runs and offer those folders in the open dialog so they can be reached directly. The dialog should still start in the most recent folder.

Today the app keeps one string, lastFolder_. It is read from QSettings under the Settings section with the key named by kLastFolderValue in InitInstance, and written back in ExitInstance. OnFileConvert and OnFilePreview both overwrite it with the absolute path of the first chosen file's folder. ChooseFiles uses it as the dialog's starting directory, but only when it still is a directory. Each new pick therefore erases the folder before it, and that loss is what users run into when they move between folders.

I'll replace the string with a QStringList, recentFolders_, capped at a small fixed size. In the header I'll set that size to eight as a static constant. One helper, RememberFolder, takes over from the two bare assignments. It removes any earlier copy of the folder, puts it at the front, and trims the tail until the list is within the cap. Sending both handlers through this one path keeps the ordering and duplicate rules in a single place. LastFolder() stays as a public accessor and now returns the first entry. QStringList::value(0) gives an empty string when the list is empty, so the isDir guard in ChooseFiles keeps working as before: with no history the dialog just opens where Qt puts it. I'll add a RecentFolders() accessor so tests and callers can see the whole list.

For storage, the list goes under a new key, kRecentFoldersValue, in the same Settings section, and QSettings holds it as a string list. I'm replacing the old key constant and not reusing it. A single string stored under LastFolder read as a list would be awkward, and a new name keeps the meaning clear. What it costs: the single folder a user saved before this change won't carry over. That seems acceptable for a convenience setting, though I could add a one-time fallback read if it seemed worth it. Folder names stay in the text QSettings next to OutputFolder, because the integer store can't hold text.

In the real QFileDialog path, I'll pass the list to setHistory so the dialog's back/history dropdown shows it. I'll also add each folder to the sidebar places. I'll only add folders that still exist as directories and aren't already among the existing sidebar URLs, comparing by QUrl::fromLocalFile, so standard places aren't repeated and stale folders don't clutter the sidebar. The test chooser hook, chooser_, still gets only the start folder. That is enough, since the list can be checked through RecentFolders().

On edge cases: choosing again from the folder that is already first leaves the list unchanged. Picking from a folder further down moves it to the front instead of adding a second entry. The removeLast loop keeps the size at or below the cap, including when a list read from settings is longer than the cap, though that trim only happens on the next RememberFolder call. Cancelling the dialog returns early, so nothing is recorded. Folders that no longer exist stay in the stored list and are only skipped for the start directory and the sidebar. That keeps them if a drive comes back later.

The existing persistence test already checks that LastFolder() survives a restart, and it should still pass because the first entry is the last folder. I'll extend it. Preview a file from the output folder, then one from the input folder, and check that RecentFolders() is exactly the input folder followed by the output folder. That pins down latest-first order and that the input folder, picked earlier, appears only once and not twice.